Adding a variable to a PDU means copying the same block of code each time: allocate a node, fill in the name, set the syntax, link it onto the list, update the count. Benchmarks, tests, the trap sender and plugins each carry their own copy. Plugin authors and our own code need one supported way to do this.

Right now the benchmark's addVar callocs a qelVariable_t, copies the mib and object names with qelCopyField, sets varSyntax to nullSyntax, links the node at varListTail or varList, and increments numberVariables. It leaves key and value untouched, so calloc leaves them zeroed. The same block appears in the test helpers, buildRequest, qelSendTrap and the test plugin, with small differences in how each sets the value, and qelSendTrap links its node at the head of varList rather than at the tail. Every copy has to get the list bookkeeping right by hand. Rather than fix each one on its own, I am switching them all to the shared qelAddVariable. Here I pass nullptr for key and value with nullSyntax.

The edge case I need to check is what the helper does with nullptr. It must leave key and value empty, matching the zeroed fields the old code produced, or the benchmark's request changes. The benchmark ignores the helper's return value, as it ignored calloc failure before. A test should confirm that nullptr arguments give empty fields, that the first and later appends link correctly, and that numberVariables counts each one.